The drag-and-drop tests still expect smb URLs built from UNC paths to keep the host name in its original case, for example "smb://PC1/...". These URLs now come back with the host in lower case, as URL syntax normalizes it. Update the expectations to the lower-case form, so the tests check real behaviour rather than fail on host case.

Right now this test file compares the URLs carried by a drop against "smb://PC1/%E5%85%B1%E7%94%A8/a%20b.txt". It compares the files a TDropFileTarget reports against "smb://PC1/s/b.txt". The host is now lower-cased when a UNC path like \\PC1\... becomes a URL. That is standard URL host normalization, so both checks have to expect "pc1". The path part still needs to be checked as it is: percent-encoded Chinese, "a%20b.txt", and the plain "b.txt". I'll add a short comment at the Files() check, because a reader might otherwise think the lower-case host is a typo.

The UNC form is a separate matter. The results-list test still expects "\\\\PC1\\share\\a.txt" next to the lower-cased URL, and those drag and "open the computer" expectations move to "pc1" as well. The tests should pin down that only the host part of the URL changes case.